The program class that holds the shared state, the start screen and the games is tied to every game. Whatever builds it, whether the desktop front end, the browser page or the test harness, has to pull in all seven games through it. Instead, the shell should depend on no game. The one place that knows the full set of games should supply them, so that each front end and the tests can build the program from that set.

Today Zifferix takes only the forms::Runtime. It makes the start screen and a game's screen when it is first needed, keeping the start screen in start_ and the games in games_, an array of kGameCount forms::Form pointers. Because it builds the games itself, the shell probably has to include every game's header and name every concrete screen class. That coupling is what I want gone. I will add a ScreenFactory, a plain function pointer from Zifferix& to a unique_ptr of forms::Form, and a ScreenTable array of seven of them, ordered like the Game enum. The constructor takes the runtime and the table. A table of plain functions fits better than an interface with virtual methods, because the set is fixed at seven and known when the program is built. The constructor keeps a reference to the table rather than copying it, so the table has to outlive the program. A function-static table returned by a screens() function in a new composition-root header does that.

Both front ends and the ProgramHarness then pass screens(). Destruction order matters. The games hold on to the start screen, so games_ must stay declared after start_ and be destroyed first. I'll note that in a comment. Tests still need to show that each Game maps to the right screen, and that a whole row still plays through. One example is a full VollSchwer row that leaves its best total in orange after a lower row.